When the trash lies on another file system, moving an item to it falls back to copying the whole tree and then removing the original. That copy lives privately inside the trash code. Other parts of the engine that need the same "copy a file, link or folder without replacing anything" step cannot use it. They would have to write their own, which would drift from the one the trash uses. The whole-tree copy should become a shared file-system step beside the whole-tree removal, and the trash should use it unchanged in behaviour. A test should cover its guarantees.

Today the trash file has its own `copy_file` and `copy_tree` in an anonymous namespace. `copy_tree` lstats the source. A regular file goes through KV_File with "wbx", so an existing destination refuses the copy. A link is recreated with readlink and symlink, never followed. A folder is made with mode 0700 and walked with opendir and readdir, skipping "." and "..". Devices, pipes and sockets fail with EOPNOTSUPP. Every copy gets `kv_keep_attrs`. `KV_Trash::put` calls it when the rename into the trash cannot work, and on success removes the original with `kv_remove_tree`.

The shared POSIX helper file already holds `kv_remove_tree`, `kv_keep_attrs` and the rename helpers. The copy belongs there, exported as `kv_copy_tree(const char*, const char*)` next to the removal. Its header comment has to say what callers can rely on:
- the destination must not exist;
- links are copied as links;
- each copy keeps its original's permissions and times;
- EOPNOTSUPP for special files;
- whatever was copied before a failure stays at dst for the caller to remove with `kv_remove_tree`.

I move the code rather than rewrite it, so the trash's behaviour stays the same. The trash then drops its private copy and its `<dirent.h>` include, and `put` calls `kv_copy_tree(path.data(), dst.c_str())`.

In the helper file, `remove_tree_at` already has the same readdir loop as `copy_tree`: reset errno, read, stop on null with `errno == 0`, skip dot entries, recurse. Two copies of that loop invite drift. I factor it into an `each_entry(DIR*, std::function<bool(const char*)>)` that stops when the visitor returns false, and use it in both walks. It reuses the existing `is_dot_or_dotdot`. The errno save around `closedir` stays in both callers. The helper file now needs `<functional>` and `<vector>`, the latter for the readlink buffer. The header's opening summary should list the copy alongside the removal.

The edge cases come through the move unchanged. A symlink's target buffer is at least 4096 bytes, or st_size plus one if that is larger. A folder that is made but cannot be opened returns false and leaves the empty folder for the caller. A failure partway through a folder leaves the partial tree.

The test should pin down these guarantees:
- a tree holding a subfolder with a read-only file is copied with contents and permissions intact;
- an absolute link to a folder outside the tree comes back as the same link, not as copied contents;
- a relative link keeps its relative text;
- copying onto an existing name fails and leaves that file's contents alone;
- a FIFO fails with errno EOPNOTSUPP and creates nothing at the destination.